The query dialog does not remember where it was or how big it was. Each time it opens, it appears at the default place and size, even though the header promises a "<family>_Query" place in the INI file. It should reopen where the user last left it, whatever way it was closed.

The query class already holds the INI object (ini_) and the family name, and the header says the dialog's place belongs in the "<family>_Query" section. The visual side, though, is the part that builds and runs the dialog in QueryListVisual::Ask, and it cannot reach either of them. So I am exposing a read-only Ini() accessor and a PlaceSection() helper that builds the section name in one spot. That way the name is not spelled out separately wherever it is needed. Putting the geometry handling in the visual side makes sense because that is where the QDialog lives. The query class itself stays free of widgets.

In Ask, before running the dialog, I fetch the place. I resize only if the stored width and height are positive. I move only if x is within range, because a missing position comes back as a value beyond every screen. After the dialog runs, I save the place before checking the result, so that Cancel and closing the window keep the place too. A null INI skips both steps. A test should open the dialog, move it, cancel, reopen, and check that the geometry survived.